Forms never hear about their window being resized. Code that lays out controls for the current window size has no event to react to: not when the window first appears, and not when the user drags its border or the window manager sizes it. Forms need a resize event that fires once when first shown and again whenever the outer Width × Height actually changes.

Right now a Form has Form_Load and Form_Unload, and userClose for the close box, but nothing for size. The Qt view already reports closing through run() and a callback. Size changes never reach the form, so Width and Height go stale and nothing can re-lay out. I'll add a virtual Form_Resize and a userResize(width, height) entry point taking twips. The Form tracks a shownOnce_ flag so the first Show raises the event exactly once. Later Hide/Show cycles don't raise it. The view watches the window's Resize and Show events with its existing eventFilter and measures frameGeometry, so the size includes the frame. It skips calls where the size equals the form's current Width and Height.

The test must pin down three things. Setting Width and Height before showing raises nothing. The first Show raises once with the set size. After that, userResize raises only on a real change: a repeat of the same size is silent, and a change in one dimension alone still counts.